When Get asks for a picture that the background prefetch has not yet started decoding, it waits for the whole prefetch queue to reach it. Instead, the caller should decode that picture itself, so that both processors work and a late entry does not stall the caller.

Today TakePrefetched finds the matching entry that is not yet taken and waits on prefetchDone_ until entry.done. It marks the entry taken only after the wait. The comment says the wait lasts one picture at most. That holds only if the prefetch thread has already started this entry. If the entry sits further down prefetched_, the caller waits through every earlier picture in turn. I want to add a started flag, which the prefetch thread sets under prefetchMutex_ just before it decodes an entry. The thread also skips any entry that is already taken.

TakePrefetched then claims the entry by setting taken first. If started is still false, it returns nullopt, and the caller decodes the picture itself, as the header comment will say. Both flags are read and written under the same mutex, so an entry is either claimed first or started first, never both. When it was started first, the wait truly lasts at most one picture. A test should take a late entry and get nullopt back without waiting, and the thread must then skip that entry. Taking an entry that is in progress should still return its picture.